The material database check is too weak. If db/MYMAT.db is an empty file, or a copy that has lost a table, it still opens as an SQLite database and passes the current readability check. Every query in the fabric, fiber and body windows then fails on its own. Such a file should count as one that cannot be opened, so the user gets the usual "The material database db/MYMAT.db cannot be opened!" message once, at open time. Today they get scattered query failures instead.

Today Readable runs "select count(*) from sqlite_master" and checks that a row comes back. That catches a file that is not a database at all, because SQLite fails on its first read. An empty file, though, is a valid empty database, and sqlite_master answers with a count of zero. A database with one table dropped also answers normally. Both pass the check, and the failure only surfaces later, when some window's query names a table that is not there. The probe needs to cover what the windows actually use, not merely whether the file is SQLite.

My plan is to compile a read of every table and view the windows query, with "select * from X where 0", and treat any failure as unreadable. That list is the Basic, Other and TypeList tables of FabricTables and FiberTables, plus HumanModelGeneralData and the ModelNationList view. "where 0" returns no rows, so the cost is small, yet a missing name fails at prepare time. Probing each view by name also catches a view whose underlying table is gone. Checking sqlite_master for the names would not catch that, which is why I prefer compiling a select over a catalogue lookup. To keep the probe list in step with the queries, I give the body table a name in this file (BodyTable) and use it in BodyQueryStatement and BodyModelRecord. The nation list view gets a shared constant in the header, BodyNationList, which TBodyQueryForm's constructor uses too. The header comment on OpenMaterialDatabase should say that a missing table or view also gives the message.

A test should cover both cases. First, an empty file in place of MYMAT.db should make the fabric query button show CannotOpen. Second, a copy of the built database with FiberOtherData dropped should do the same for the fiber query. The connection has to be closed between the two steps so the file is reopened.